When a loading is saved and one of its invoices is unmarked, the invoice is released even if another workstation has already moved it to a different loading since the list was opened. That wipes the other loading's link, transport data and order and records a false history entry. Releasing an invoice should only affect it while it still belongs to the loading being edited.

Today DesvinculaNota clears nfpvcarcod, the carrier, vehicle, driver and nf_car_ordenacao on nf. It matches only on invoice number, series, company and customer. It then writes a history row saying the invoice left the loading and nulls pvcarcod on the order. The carregamento argument appears only in the history text. So a stale list on one workstation undoes what another workstation just saved. I want the update to also require nfpvcarcod to equal the loading passed in. It should use "returning nfnum" through AbreConsulta, which needs the TQuery include. If Eof comes back, nothing was detached, and I return early, before historicoNota and before the pv update. That way the order keeps the other loading and no misleading history row appears.

A separate select-then-update is the other option. It would leave a window between the check and the write, so doing both in one update is tighter. The header comment should say that an invoice no longer on that loading is left as it is. The test needs invoice 107 and order 17 to be on loading 800 in the fixture, with the call made for loading 900. It should check that nf and pv both still show 800 and that no nfs history row exists for 107. I believe nfs is the history table, but that still needs a look.